When a task has no piece hashes, nothing checks the bytes that HTTP/FTP servers deliver. A mirror that serves different content, or ignores the requested offset, silently corrupts the file. The wanted outcome: when one server's stream reaches bytes another server already wrote, a small overlap is read and compared before storing. A mismatch makes the affected pieces be fetched again. The piece store must support this.

The server peer now wants three things from its task's piece store through ITaskPieceStore: a per-task record of which server wrote which held bytes, a way to read held bytes whether verified or not, and a way to forget the pieces covering a byte range. TPieceLayer holds the scheduler and firstMissing, but it keeps no record of who wrote what. So I give it a TServerDataCheck member, serverData. ClearScheduling must clear it with the scheduler, or old spans would survive a restart of the data. ServerDataCheck returns that record only when pieces exist and carry no piece hashes. When hashes judge the data, the peer gets nullptr and skips the overlap entirely.

ReadHeld has to stay inside one block. I reject a negative offset, a non-positive length, no pieces, or a range that crosses a block boundary. I read the block up to within+length into a stack buffer, passing true as the last argument to ReadBlock; I expect that flag lets unverified bytes be read, but that needs a look. A short read means the bytes are not all held. DiscardBytes maps [start, end) to every piece from start/pieceLength through (end-1)/pieceLength, drops each one, then calls CopyPieceCounters(true) so the counters follow. Tests should pin down that a mismatching overlap discards exactly those pieces and that a matching one stores the block.